Clicking a step area on a double-valued record loses the fraction: 0.5 stepped by one does not give 1.5. Values that come in from outside, such as NaN, infinity or very large numbers, are probably mangled too. Double records should be stepped, set and toggled through their own double handling, so fractions survive and non-finite or huge values pass through unharmed, while integer records keep wrapping as before.

The kind bodies toggle, set_area and step_area all pick their branch with std::is_same_v<decltype(Record), DoubleRecord>. Record is a template <auto Record> parameter of class type, and such a parameter is a const object, so decltype(Record) gives const DoubleRecord. The comparison is therefore always false. Double records fall into the integer branch: step_area runs wrapping_add on r.value, set_area assigns r.value directly, and toggle does the previous == 0 flip. That branch probably treats the value as an integer, which would explain the lost fraction and the bad handling of NaN, infinity and 1e300, instead of calling r.add, r.set or r.toggle.

I could add std::remove_const_t at each of the three sites, but the same mistake would come back the next time someone writes a kind body. A single variable template, is_double_record<Record>, that compares std::remove_cvref_t<decltype(Record)> is simpler. A static_assert pins it down at compile time: rec::values(2) must count as a double record and rec::switches(7) must not. If the assertion fails, the build fails, so the problem cannot come back silently. Anything else that compares decltype of a record parameter still needs a look.

The test should step values[112] from 0.5 both ways, from 1e300 and from -1e12, and from NaN and infinity. NaN needs std::isnan rather than equality. The existing int32 wrap test guards the integer path.